Notices shown with CltAviso get their text cut off when the band is narrow, as on a 1024-wide screen, so the cashier can't read the whole message. The full caption should always fit on the band. Where the text is too long, it should first drop to a slightly smaller letter, then wrap onto two lines, and it should keep one line and the normal size whenever that already fits.

Right now showEvent sets the caption on lblAviso and places it across the full width at Twips::aPx(120), with a height of Twips::aPx(495). resizeEvent re-applies the same geometry. Nothing looks at how long m_caption is, so a long notice on a narrow window runs past the edges. I'll add a private helper, declared in the header, and call it after the geometry is set in both places.

The helper steps the point size from 9.75 down by 0.75 while it is still at least 7, which gives 9.75, 9, 8.25 and 7.5. It measures with QFontMetrics against the label width minus a small margin. If horizontalAdvance fits, the label keeps one line with word wrap off. If not, but the word-wrapped, centered boundingRect fits the label height, it turns on word wrap and stops there. I prefer measuring to relying on setWordWrap alone, because wrapping at the full size could still overflow the band. If nothing fits, it ends at 7.5 with wrap on. The loop sets the size outright, so repeated resizes don't compound the shrink. Tests should cover these cases: a short caption stays at 9.75 on one line, a longer one on a narrow width shrinks or wraps, and an oversized one ends at 7.5 and wrapped.